An EventAdder keeps only a plain pointer to its EventTrack. If the track is destroyed while an adder still has an interval open, the adder later reports to a track that no longer exists. Such intervals should still be recorded, with nothing touching a dead track.

EventAdder holds `EventTrack* m_track` and reports its interval through it when it goes: either as one complete event, or as begin and end events when `m_asBeginAndEnd` is set. Nothing ties the adder's lifetime to the track's, so an adder that outlives its track writes through a dangling pointer. EventTrack already keeps its events in a shared `m_recording` that carries its own mutex. I will move the logic of `addEvent` into an `add` on that recording: zero the duration for non-interval types, and backdate the start by `duration` for `eComplete` and `eStopped`. EventStopper gets the same treatment.

The adder will hold `std::shared_ptr<EventTrack::Recording>` taken from `track->recording()`. Naming the nested type means the header needs the full EventTrack include, not a forward declaration. I choose a strong reference over a weak one because a weak one would silently drop the interval, and the point is to keep it. A null track must still give a null recording, so that nothing is written. The .cpp needs the same rework, probably including the recording header as EventStopper does. A test should destroy a track while an adder is open, in both modes, and check that nothing crashes. Where the recording is still reachable, the test should also check that the interval's events are present with the right start and duration.